Several CLI test files each carry their own private copies of the same small helpers: counting occurrences of a substring, polling until a condition holds, and waiting for text to appear in a file. The copies have drifted in poll intervals and default timeouts. Consolidate them into the shared test support so every test uses one definition.

This test file defines Count and WaitFor in its anonymous namespace. WaitFor polls every 20ms with a default deadline of 60s. Other test files duplicate Count, and two define their own WaitForText, each polling every 10ms with a 30s default. The shared test header already declares U8, ReadFileBytes and WriteFileBytes in xl::test. So I am adding Count, WaitFor and WaitForText there, keeping the 60s and 30s defaults on the declarations. WaitForText becomes a thin wrapper over WaitFor, and the header gains an include of functional. The shared WaitFor polls every 10ms, so this file's waits poll faster than its old 20ms loop, which only shortens waits.

In this file I delete the local Count and WaitFor and leave FileHolds alone, since it is specific to this file. The local definitions have to go either way. Because they sit in an anonymous namespace inside xl::test, an unqualified call could become ambiguous once the shared ones are declared. Call sites keep the same signatures and defaults, so they need no edits. The existing tests are the check: they should still compile and pass, with no helper defined twice anywhere.